The four stimulus attenuators are set in several slightly different ways across the test steps: a spectrum-analysis helper, a silencing helper in the attenuator sweep, a local helper in the gain measurement, and inline code in the IMD mapping form. I want one shared way to set them that keeps every step's values and send order, so the steps stay consistent and are easier to change.

At present `SpectrumAnalysis::SendToneAttenuators` takes the USB object, an amplifier and two values. It sends attenuators 1 to 4 in number order: the measured amplifier's channels A and B get the two values and the other pair gets 96. Close copies of this exist elsewhere. `SilenceOtherAttenuators` skips the channel A being swept. The gain code's `SetAttenuators` takes its own silent value, 95 or 96. The IMD mapping form branches on `amp` inline. I am moving all of them onto one `TForm1::SetAttenuators`, built on the existing `SetAttenuatorA`/`SetAttenuatorB`. It takes optional values so a channel can be left unsent, an `others` value that defaults to the shared `SilentAttenuation` constant, and an order choice. That covers every caller. It keeps the device-level mapping in the form rather than leaving a spectrum helper that knows about the USB class. So this header only loses the declaration, and the definition goes from its source file.

Send order is the main edge case, because the hardware may care. The by-number path loops over amplifiers 1 and 2, sending A then B, which reproduces 1, 2, 3, 4. An empty `a` must drop only the measured amplifier's channel A, as the sweep needs. A test should record the sequence of `SetAttenuatorN` calls for amp 1 and amp 2 at each call site. That includes the gain check's 95 and the sweep's skipped channel, and the sequences should match the old helpers exactly.